The replay tool's script runner (RunScript) parses the key script itself and keeps its own line index and per-line countdown to decide which keys to hold on each frame. The replay library already has a playback object that walks the same scripts for the game. Two copies of the stepping logic can drift apart, so the tool could replay a script differently from how the game plays it. The tool should step through scripts the same way the game does, and report the same total frame count.

Today RunScript includes replay_script.h and calls ParseScript into a vector of ScriptLine. It totals the counts itself. In the frame loop it keeps lineIndex and leftInLine, skips lines whose count is used up, and presses that line's vkeys through window.SetKey. KeyPlayback in replay_record already has the same skip-and-decrement walk inside NextFrame. NextFrame, though, returns a 256-byte key-state array. The tool needs the keys in the order the line names them, to press them one by one and to remember them in held. So the tool cannot simply call NextFrame.

I will split KeyPlayback's walk into NextLine, which returns the current ScriptLine or null. NextFrame then builds its array on top of NextLine. It still refills the array only on a line's first frame, which it now checks with left_ + 1 == line->count after the decrement. I also add Frames(), which sums the counts, in place of the tool's own loop. RunScript then calls LoadText for parsing and error text, takes playback.Frames() as the default total, and each frame presses the keys of NextLine's result. I do not export the vector or an index, because that would expose the cursor.

Edge cases: a line with count zero has to be skipped by both paths. With -frames past the script's end, NextLine returns null, so no keys are held. A test should run a script with a zero-count line and a frames override. It should check that NextFrame's arrays match those before this change, frame by frame, and that the tool's totals and key order still agree.